The chart layout measures the same texts over and over while it tries sizes, and each distinct text is measured by Qt once per font, so measuring stays slow. The layout should get the same widths with far fewer font measurements, so chart layout is faster.

Today QtTextMeasure::Width builds one key from the point size, a bold flag and the whole text, and caches the width under it in widths_. Every new string still builds a fresh QFontMetricsF and calls horizontalAdvance on it. Layout keeps trying sizes and line breaks, so it mostly produces strings it has not seen before, and the cache rarely saves work. The chart's font is drawn unshaped, with no kerning or ligatures. That means a line's width is exactly the sum of its characters' advances. So I cache by font instead: for each size and weight I keep one FontAdvances, which holds its QFontMetricsF and a map from char32_t to advance. I store it behind unique_ptr so the metrics object is built once and stays put.

The edge case is surrogate pairs. A high surrogate with a following unit has to be measured as one code point over two QChars, and the loop has to skip the low half. A high surrogate at the end of the string is measured on its own. Because the sum is exact only for unshaped drawing, a test should check that the summed widths match horizontalAdvance of whole lines for plain text, for accented text, and for text outside the Basic Multilingual Plane.